When a drilled shaft ends exactly at the top of a strong-rock layer, the socket has no length in rock. Today its load-settlement curve is left at zero, with a note that blames a missing modulus or socket length. Such a shaft should get a real settlement curve, taken from the rock at the tip. The zero curve and its note should remain only for a layer that truly has no intact-rock modulus.

profileOf averages the rock-mass modulus and RQD over the socket, dividing by p.length. When the length is zero, both means keep whatever value they started with. computeStrongRockSettlement then returns early whenever em is not positive or p.length is not positive. It writes the kNoteNoModulus note and leaves the curve at zero. So a shaft whose tip sits on the rock surface, which is a legitimate design, gets no settlement at all. The note is also misleading, because nothing is missing from the input.

I'll handle the zero-length socket in profileOf. The means over a socket with no length should be the rock at the tip, so I take the midpoint of the top and bottom values of the tip layer's rockModulus and rqd. I leave the length at 0.0. I prefer this to special-casing the settlement routine, because profileOf is where the averages are formed, and it keeps the later code uniform. With the profile filled in, the early return only needs to check em, and its note now says no intact-rock modulus is given. strongRockInfluence then receives p.length / ds of 0, and I still need to check that it is finite there. Tests should cover a rock project missing the modulus, to pin the new note, and check that the outputs contain no NaN or Inf.